When a serial run is killed after its search has written progress rows to <output>.Log1, and it is then started again without resuming that search, the final .Log is wrong. That happens when skip level 0 deletes the checkpoint or when the checkpoint files have been removed. The log holds the abandoned search's rows first and the new search's rows after them. A fresh search should produce exactly the rows of an uninterrupted run. Only a genuinely resumed search should keep and extend the earlier records.

In start_or_resume, when there is no checkpoint to continue from, the search sets st.resumed to false, prints "Randomizing start cluster membership for individuals:", calls initialq() and resets the temperature. It does nothing about <croutfile>.Log1. midresult buffers progress rows and writes them out through write_out_buffer, and that file probably grows by appending. So rows from a killed earlier search stay at the front, and the new search's rows follow them into the final log. The resumed path needs those rows. The fresh path must not carry them.

I will put the fix at the point where the start is decided to be fresh. I will add discard_progress_records next to midresult. It deletes <croutfile>.Log1 through remove_file from output_file.h, and it calls stoponerror if an existing file cannot be deleted. Silently keeping stale rows would make the log wrong without any warning. Only process 0 writes the log, so the call is guarded by layout.thd0q and involves no collectives. I could instead clear the file wherever the checkpoint is dropped, for example in the skip-level handling. That would miss other causes: a missing checkpoint, or a refused one. Deciding once at the branch between resume and fresh start covers every case. A missing .Log1 should not count as an error; I still need to confirm that remove_file returns no error code for that.

The test runs serial once without interruption to get reference log rows with times stripped, and requires at least 3 of them. For each of two variants, it kills a run at out_K_2_R_1 with status 128+9 and checks that .Log1 exists. It then starts again, either with SKI:0 or after deleting .MidResult and .MidResult1. It expects no "Continuing running from last break point" message and expects the log rows to equal the reference rows exactly.